A study can sweep constants over one or more folders, but it cannot run a fleet. To compare many vehicles I must make each car's folder by hand with testcar, then run a study on each. I want `--cars` to take a test-car list (.csv) or a folder of car descriptions and run every car, crossed with the sweeps and sets given. Each run should match what testcar gives for that car. The CSV should say which car each row is. `--set-car KEY=VALUE` should change a line of every car's description before its folder is made. A fleet grows quickly, so the run limit must still hold.

Today `RunStudy` builds a `StudyPlan` from the folders and the sweeps. For each run, `Prepare` copies the folder into `<n>-run`, gets the run's assignments and writes them to `CONS.VAL`. Nothing in that path knows about a car. The only way to vary the vehicle is to have separate folders already made. So a fleet study has to become another dimension of the plan, and each run has to build its car inside its own copy.

I load the cars once in `RunStudy`, and only when `opt.cars` is set. `ReadStudyCars` reports entries it skips through a problems list. I print each of those as "left out" and carry on, because one bad line should not sink the whole fleet. An exception from reading the list, or from applying `--set-car` through `WithCarSettings`, is a usage error and returns 2, the same as other bad input. Each `--set-car` setting is also added to the car's `id` as a "car KEY" cell, so the CSV shows what was changed. The car names go to `plan.SetCars`, and `StudyPlan` then counts cars times variants per folder. `Next` splits the index into a car and a variant, sets `RunPlan::car`, and adds the car's name to the run name. Only after that is `plan.Count()` final. That is where I check the total against `opt.maxRuns` and refuse with a message that points at `--max-runs N`. A list of cars crossed with a sweep can easily pass the limit.

The car itself is made in `Prepare` and not up front. I could have pre-built one car folder per vehicle and passed those in as study folders. That would mean building the car again for every sweep variant and managing extra temporary folders outside the run copies. Making it in `job.folder` through `MakeStudyCar` keeps each run self-contained. The order of assignments matters here. The car's own constants go first, and the run's `--set` and sweep values are appended after them, so a user's explicit value wins over the car's. If making the car throws, only that run fails, with its name in the message, the same way an assignment error fails a run now. `Prepare` needs the car list for this, so it takes `cars` by const reference.

Two places downstream have to learn about the car. The summary pairs city and highway runs by a key built from the folder and the non-cycle assignments. Without the car index in that key, two different cars with the same sweep values would be merged into one pair. I add the car index to the key. When a run has no car the index is -1, which is harmless because every such run shares it. For the CSV, I put the car's `id` cells right after "run" and before the assignments. That way the car columns sit at the front.

For edge cases: `car` stays -1 whenever no cars were given, so both the row cells and the car lookup in `Prepare` are guarded by `car >= 0`. `Count` guards the multiplication against overflow by returning `SIZE_MAX`, and the `maxRuns` check then rejects that.

Tests should pin down several things. A fleet run from the shipped test-car list gives exactly the same l/100 km as testcar's own run of each car on FTP75 and HWFET. The CSV header starts with run,car,make,model,list_line, and row names look like folder_car_sweep. A folder of descriptions produces one run per car. Applying `--set-car`, including A, B and C in published units, gives the same result as editing the description by hand with f0, f1 and f2 converted to SI.